The relay's incoming file, its claim file and the failed-message file live in folders that other users may write. Today a symbolic link, a hard-linked name or a file swapped in at that path is followed and then read, appended to, renamed or deleted as if it were the relay's own. Anything there other than one plain file of a single name should be refused and left alone. Two record-boundary problems need fixing too. A feed appending to an incoming file whose last line lacks a line end merges two messages. The failed-message file treats a lone CR as a missing line end.

Right now the POSIX side opens the relay's files with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The helper RegularFile then checks with fstat that the descriptor is a regular file. That keeps folders, FIFOs and devices out, but open follows a symbolic link at the last part of the path. So a link placed where the incoming or claim file should be makes us work on whatever it points to. Nothing checks the link count either, so a second name for some other file is opened without complaint. Summary only reports a regular file, and the interface comments talk about "regular file" in a way that hides whether the link or its target is meant.

I want a single way to open these files, used by Claim, AppendForRelay, OpenForReading and AppendLine. It works the way mail delivery agents open a mailbox. First lstat the path and refuse anything but a regular file with one link. Then open with O_NOFOLLOW added to the flags, fstat the descriptor, check kind and link count again, and compare device and inode with what lstat saw. If they differ, the name changed under us. The same happens if open reports ENOENT after lstat found the file. In both cases I look again, up to nine times, before refusing. ELOOP from open means a link appeared in between, and that is refused outright. When creation is allowed and lstat finds nothing, I create with O_CREAT|O_EXCL. O_EXCL does not follow a link either. On EEXIST, someone else made the file meanwhile, so I go round again. Checking fstat alone would still follow the link, and O_NOFOLLOW alone would miss hard links and swaps, so all of these checks are needed together. A refusal throws a distinct error, and the file is left untouched. StillAtPath, used after the feed takes its lock, has to mean "this name, not through a link, still names fd's file".

Summary changes meaning: it describes whatever stands at the path, a link itself included, and gains a `regular` flag. The scan can then see a non-plain thing without opening it. FileIdentity keeps following links, because settings paths may be spelled through links, and its comment should say so. Some callers need to learn early that a configured path exists but cannot be read as a file: a dangling link, a folder, a file without read permission. For them I add a check that throws a RelayError naming the link's target, and treats a missing path as no error. Which callers take this check still needs a look across the relay.

For record boundaries, AppendForRelay should put a CR LF in front of the record when the file's last line has no line end. That happens with a file written by hand or a feed killed mid-write. Without it, that last message and the new record become one. AppendLine already adds a CR LF when the file does not end in CR LF. But a lone CR is a line end already, and adding another there would create an empty line. So the rule becomes "last line has no line end", and a lone CR returns false. Both comments are reworded to match.

The fake file system and any Windows implementation also need the new method and the `regular` field, and probably equivalent refusals. I still have to check those.

Tests should pin down several cases. A file holding "torn" becomes "torn\r\nnext\r\n" after a feed appends "next\r\n". A file holding "c\r" gets "d\r\n" appended with false returned. A relay running on real files should refuse, and leave in place, a symbolic link, a hard-linked file, a folder and a FIFO at the incoming and claim paths. It should also still create a group-writable incoming file.